When the user picks a different detector, the device record still holds the previous detector's mode, speed, threshold and letter until a new reading arrives. The main screen can show those values under the new detector, and a state-block write can send them to it. Only the selected detector's own state should ever be shown or written to it.

Today the device record's Mode, SpeedIndex, ThresholdStep and Letter have no owner. Selecting a detector only sets LogicalNumber. If that detector's state read fails, or no poll of it has come yet, the fields still carry the old detector's values. actOprosExecute bases its drawing on whether this one read succeeded. It also sets the letter caption unconditionally. A write built from the record could therefore put detector 5's speed and letter onto detector 3. I want the record to say whose state it holds: a StateOf number, kNoDetector before any reading, and HoldsStateOfSelected() for comparing it with LogicalNumber. The screen code and WriteStateBlock should test ownership itself, not a read flag from one place.

Renumbering is an edge case. ChangeLogicalNumber keeps the same physical detector, so a Renumber method should carry StateOf over when it matched. Plain assignment would orphan the state. The test should pin down that a write to a detector whose state the record does not hold reads that detector's state first and retries once. If both reads fail, nothing is written, "Connection failed." is shown, and StateOf stays unchanged.